Today, writing the built-in actions catalogue on first run reports only success or failure. Success means both "a store was already there" and "this call wrote the catalogue", so a caller cannot tell which happened. The multi-process race test works around this by searching captured log output for a success message, which is brittle. I want the call to say plainly whether it found an existing store, wrote the catalogue itself, or failed to write a catalogue that was due. Tests and benchmarks can then check exactly what happened, without depending on log wording.

`OVFirstRunCatalogue::writeIfNoStore` returns a bool. It returns true when the store path already exists, either before or after taking the lock, and also true after it writes the catalogue and sends `OVChange::Actions`. It returns false when the lock cannot be taken, when `OVActionsManager::create` fails, when the write fails (after it resets the `didCreateDefaultActions` flags it had just spent), or when an exception is thrown. The one thing callers most want to know, whether this call did the writing, is lost. The `FirstRunRacer` helper therefore wraps `loadStore` in a `LogCapture` and looks for "Wrote the built-in actions" in the log to report "wrote" or "found".

There are three real outcomes, so I'll return a scoped enum, `Outcome`, with `Found`, `Written` and `Failed`. An extra out-parameter or a pair of bools would allow combinations that mean nothing. The header comment that now explains what true and false mean can move onto the enum values. This includes the point that an existing empty list counts as found and stays untouched. Once the return value carries "written", the success log line serves no caller, so I'll drop it. The failure logs stay as they are.

Every caller has to follow. The racer should call `writeIfNoStore` directly, keep its outcome, and then read the store with `OVActionsManager::create`. Going through `loadStore` would run `writeIfNoStore` a second time. The first-menus timing code checks `stored && !writeIfNoStore()`, which passes even when a store was already there. Each timing root is probably fresh, so demanding `Written` there is stricter and catches a setup that silently reused a store. Other callers of the bool, if there are any, still need a look.

The tests should pin each outcome down. After the first write, a second call returns `Found` and leaves the stored bytes unchanged. A store the user emptied returns `Found` and stays empty. Under a small `RLIMIT_FSIZE` the call returns `Failed` and leaves no store behind. Because the flags were restored, the next call returns `Written` and loads all 19 actions, which shows a failed write did not use up the built-in scripts. In the racer, exactly one process should now report "wrote" from the enum rather than from the log.